Filling in the ring table is slow. Each ring holds 24 points, and every point goes through the full ecliptic-to-horizon trigonometry on its own, one point after another. The ring table is built often, so this cost matters. I want that conversion to run faster without any change in the output. Every stored RA, BP, HX and HZ value must keep exactly the same bits. The shared Ra, Bp, HHx and HHz variables must still end up holding the last point's values once a ring is done.

Right now CopyRing walks through the ring's 24 points. For each one it rounds LP, DC and DX with Marume and copies DR. It then calls the single-point LpDcToRaBpHHxHHz, which writes into the shared Ra, Bp, HHx and HHz, and rounds those into d.RA, BP, HX and HZ. Every point's sin, cos and atan2 chain has to finish before the next point's chain begins. The points don't depend on each other, so the CPU spends its time waiting on one latency chain at a time.

A batch overload for one frame is being added: it takes arrays of LP and DC plus a count. I'll rewrite the ring loop in two passes. The first pass stores the rounded LP and DC both into the table and into local arrays of 24. Then I make one batch call. The second pass rounds and stores the four results. I could simply call the batch form with a count of one inside the existing loop, but that would give no overlap. A static_assert that HorizonBatchSize is at least 24 makes it clear the whole ring fits in one slice. The batch form slices longer runs anyway, so this is a statement of intent more than a requirement.

The shared globals are the edge case. Later code, such as the userEntry part, may read Ra, Bp, HHx or HHz. Whether it does still needs a look. To be safe, I set them from element 23, which is exactly what the old loop left behind. A test should build rings with the old path and the new path and compare every field bit for bit, including the four shared values after the last ring.